A saved comparison can carry a non-finite score, changed-pixel ratio or mean colour delta. When it does, the result file gets written with nulls that can never be read back. Saving such a comparison should fail with a clear message naming the field, and it should leave no partial history entry on disk.

Right now StoredComparison::toJson puts score, changedPixelRatio and meanColorDelta straight into the QJsonObject. JSON has no way to write infinity or NaN, so Qt writes null for them, and the loader probably refuses null for these numbers. The entry is therefore written but can't be loaded. The shared json helpers now get a finite() check that throws JsonEncodeError with the field name. Rect, size and settings values go through that check too, so the three numeric fields here should use the same check with their own key names. That way the message says which field is bad. I'm not adding a separate check inside the store, because the encoder is the one place every caller already passes through.

Throwing is only half the job. ComparisonHistoryStore::save currently creates the directory before it encodes anything. It has to encode both entry.json and result.json first, turn a JsonEncodeError into a FileWriteError, and only then call makeDirectory. The test sets an issue's deviceRect x to infinity. It then checks that save throws a FileWriteError mentioning field x and that the root directory stays empty.